The drop-intake tests check the list's state by comparing status-bar strings: the "press start" and "drop files" texts and a row count kept as text. The target list keeps the words the window shows as its own state, and its state is worked out from those words. Changing any of that wording, or the count's format, breaks the model and its tests. Intake is also hard to call: it takes a bare true/false for how files are looked at, plus blank placeholder arguments. The list should hold its state directly, and each intake mode should be easy to tell apart in a call.

Today `TargetList` stores `StsBarText` and `StsBarCnt` as plain strings, and `State()` is derived from whichever status text was last set. In the other test files, setting the text to the "loading" string makes the list Loading, and setting it to the "drop files" string makes it Empty even though rows remain. `TakeInDrop` returns a bool and takes a callback that runs while files are read. The loading test uses that callback to check that the text reads "loading" and the count is blank at that moment. The call also takes a placeholder and a null argument before a bool `listShown` that picks how entries are looked at.

The root problem is that the model stores presentation. Every test that checks the list's state has to include `StatusTexts.h` and compare wording. The count lives in two places, `RowCount()` and the string written by `WriteRowCount`, and the two can disagree. I want `ListState` to be the thing that is set and stored. The window can then derive its text and count from `State()` and `RowCount()`. The other option is to keep the strings and add a stored state beside them, which would still leave two copies to keep in step, so I'm not doing that.

Once that is in place, intake no longer needs to return a bool, because the rows say whether anything was taken. The test helper `Drop` therefore calls `TakeInDrop` and reports `RowCount() > 0`. The old return value probably meant the same thing, and the folder-only case still expects false while the mixed case expects true. The during-read hook existed only to watch the loading text and the cleared count. With neither stored in the list, that test has nothing left to check, so it goes. The bool argument becomes an `IntakeLook` with `EachFile` and `OneListing`, and the placeholder arguments disappear, so the call site states which path it takes.

Edge cases stay as before. A drop made only of folders, with or without a trailing separator, leaves no rows, no target folder, and the state Empty. A file given twice, including through "./", is still one row. A hard link to it is still its own row. All of this has to hold under both look modes, so the loop now runs over the two enum values and prints the mode as an int when an assertion fails.

The tests should pin down that a successful drop ends in `ListState::Ready` and that a folder-only drop leaves `ListState::Empty`. The sorted state, sort key and order checks stay as they are. The target-list and sort tests move to `AssignRows` and `SetState` in the same way, and their `StatusTexts.h` includes go. Whatever still renders the status bar will need a look so it reads the state instead.